In a real window the game's main loop runs flat out between game cycles, which needlessly burns a CPU core. It should sleep between frames and still respond the moment a game cycle falls due. Headless runs (tests, benchmarks, playtest, fuzzers) must keep running as fast as they can.

Today gameTimer runs on SDL's timer thread and only increments the atomic cycles counter. The main thread has no way to be woken by it, so after Screen::flip shows a frame it probably polls until the counter moves on. I want flip to sleep in a real window until the display can take the next frame or a cycle is due, and that sleep has to end early when gameTimer fires. So gameTimer should call wakeForCycle right after cycles++. Doing that here, rather than having the main thread poll cycles with short sleeps, lets the sleep end as soon as the tick lands instead of a poll interval later.

The wake runs on SDL's timer thread, so wakeForCycle must be cheap and safe to call from there. It must not block. A wake that arrives while nobody is sleeping should still make the next sleep return at once, so no cycle is lost. Screen also gets a paced flag, set only when the video driver is not "dummy". Tests should pin two things: a wake sent before the wait makes the wait return immediately, and headless runs never sleep.